Stopping the listener can hang. If a client connects and then resets before the listener accepts it, the blocking accept waits for the next connection. Under Wine, shutting down the listening socket does not wake that accept, so the stop never finishes joining the listener thread. Stop must always return promptly.

Today runListener waits for readiness and then calls a blocking ::accept on the listening socket. A connection can be reported ready and then vanish, for example when the client resets first. When that happens, accept blocks until some other client arrives. The stop path relies on shutting the listening socket to wake it, and under Wine that does not work, so the join hangs. I can't promise the wake-up works on every platform, so accept must never block at all. I'll make the listening socket non-blocking in openListeningSocket. A ready-then-empty accept then fails with would-block. In that case the loop should go straight back to waiting, without the backoff sleep, and the isStopping check still runs first.

There is one edge case. On Windows an accepted socket inherits the listener's non-blocking mode, and the relays expect blocking sockets. So each client has to be switched back to blocking before setNoDelay and startRelay. That requires setNonBlocking to take an on/off argument on both the Winsock and POSIX sides. A test should pin down that accept on a listening socket that was opened this way and then shut down returns within a bounded time instead of waiting forever.